A batch run only starts handling SIGINT, SIGTERM and SIGHUP once its workers are about to start. A signal that arrives during program start-up, argument parsing or batch planning kills the process without the usual "stopped by SIGTERM" report and status. Batches should report a stop that arrives at any moment. Every other action should still end on a signal exactly as the system would.

Today StopSignals takes an on_stop callback. Batch::Run builds it only after RemoveAbandonedTemporaries. Its waiter thread captures the raw State pointer, loops on sigwait, and calls on_stop once, guarded by a local stopped flag. The destructor tears everything down. So the window before Batch::Run gets default signal handling. To close it, I build StopSignals first thing in main. It then outlives the batch and has to record a signal even when nobody is listening yet. The constructor drops the callback, and the thread captures this and hands each number to Take. Take probably records the first signal and forwards it to whatever Listen has installed, so the one-shot guard moves out of this file. The Windows handler already calls Take on every event that maps to a nonzero number while an owner is set. Teardown becomes Finish: set ending, wake the waiter with SIGHUP, join, restore the old mask, delete the state. Finish is probably reached through End or the destructor.

For non-batch actions, main ends the takeover early. If a signal was already taken, RaiseAgain calls ::raise on it after the old mask is back, so the default action ends the process. Tests should pin down three things. A SIGTERM during planning yields the stop report and StatusAfterSignal, not a usage error. A signal during parsing of a non-batch command ends the process by that signal. A second signal does not trigger a second stop.